When I paste into a favourite list with Ctrl+V, the table loses the focus once the paste is in. The window's shortcuts, such as Ctrl+S to save, then no longer reach the page until I click the list again. The list that had the focus when I pasted should get it back, so I can carry on where I pasted.

When the paste starts, onPasteStarted records whether tblItems has the focus in focusBeforePaste, and the list gets it back later. For a paste made in the table, though, STableView gives the focus away while it pastes, between onBeforePaste and onEndPaste. So by the time onPasteStarted runs, hasFocus() is already false, and the focus is never returned. The fix is to take the reading where it is still true. The onBeforePaste lambda already sets pasting, so it can also store tblItems->hasFocus() in a new member. onPasteStarted uses that stored value while pasting is set, and falls back to asking the table otherwise.

Pastes from the edit panel's button go through onPasteStarted without the table's signals, so pasting stays false and they keep the direct check. The header needs the new bool, initialised to false. The tests should click the list, send Ctrl+V to whatever widget has the focus, and then require that the focus returns to editor(1)->tblItems, not just to some widget, before sending Ctrl+S.